The real-start tests flake under Wine. The helper that collects the arguments record_args writes can see the "args" file appear before its contents are readable, and then returns no fields. The tests should keep waiting until the record can actually be read, still giving up after about thirty seconds.

Today TakeRecord polls with fs::exists("args") up to 3000 times, sleeping 10 ms each time. Once the file exists it opens it a single time and splits it on NUL into fields, then removes the file. Under Wine the file can exist while its contents are not yet there or cannot be read. The one read then gets nothing, and the test fails on an empty record even though record_args ran correctly.

I am replacing the existence check with the read itself. The loop reopens "args" and collects fields until there is at least one, sleeping 10 ms only after an empty read, with the same 3000-try bound. A missing file reads as empty, so one loop covers both waiting for the file and waiting for it to become readable. Keeping a separate existence check plus a retry would be redundant. After the loop the file is still removed and whatever was read is returned, so a start that never records still yields an empty vector. Each try declares a fresh ifstream, so no stale stream state carries over between attempts. I also update the comment to explain why the loop reads until there are fields.